Exporting several prints at once is slower than it should be, especially for small exports. Every export spins up fresh worker threads for its parallel rendering, and creating those threads costs about as much as rendering a small export. Exports should reuse threads that already exist so that small exports stop paying this setup cost. The results and the fallbacks when no thread is available must stay the same.

Right now ParallelPrints::ForEach calls MarkupRenderer::Prepare and sizes the worker count from std::thread::hardware_concurrency, capped by count and by 8. It then makes a new std::thread for each share after the first. If creating one throws system_error, it renders that share inline, and it joins everything at the end. The cost problem is that threads are created per call. I'll take the process-wide QThreadPool::globalInstance(), because it keeps its threads between exports, and read the core count from its maxThreadCount. The old max against 1 stays, so that count is never zero.

I'll use tryStart and not start, so a pool that is busy with other work never makes this thread wait in a queue. When tryStart refuses, this thread renders that share itself, which mirrors the old system_error fallback. Pool tasks can't be joined, so a std::latch sized to workers - 1 replaces the joins. Every path must call count_down exactly once, both the started path and the inline path. Otherwise wait() hangs or the latch underflows. The latch can't have a negative size, so workers ≤ 1, which includes count == 0, needs an early path that just runs share(0).

Tests should pin down that every index is rendered exactly once for count 0, 1, and more than 8. They should also check the case where the pool is saturated or limited to one thread, where tryStart fails and the work has to finish inline.